The item picker shows rows differently in the Windows and Qt dialogs. On Windows each line break in a game name becomes a space on its own, so a CRLF shows as two spaces, while Qt shows one. Both faces should show identical item, name and source text for every row.

Today the row text is built in several places. MainWindow::ChooseGameItem decodes the name, substitutes kMissingTextShown and wraps unavailable sources as "unavailable (...)". The Win32 GameItemDialog then runs its own OneLine, which turns every '\r' and '\n' into a space, so CRLF becomes two spaces. The Qt GameItemModel does the decoding and wrapping again and collapses "\r\n" to one space. ItemSearch already holds the rows and the encoding, and it already flattens text for searching in the way I want: CRLF becomes one space, and a lone CR or LF becomes a space. So I build the shown rows once there, in the given order, and both dialogs read them through shown().

The Win32 constructor then fills texts_ from search_.shown() in the order item, name, from. Its local OneLine goes away. GameItemDialog::Row shrinks to available and problem, and that header probably still needs a look. Rows and shown entries must stay index-aligned, because both come from the same item list. A test on ItemSearch should check that CRLF, a lone CR and a lone LF each give one space, that a missing name gives the placeholder, that an unavailable source is wrapped, and that order is kept.